The kiosk's web view lock-down only covers the top-level page. Right now a right-click "menu" message posted from inside a frame never reaches the program. Frames can also navigate freely. Sign-in prompts, client certificate prompts, launches of other programs, the save dialog, screen capture, the built-in error page and the PDF save and print buttons are all left to the runtime. The page and its frames should be held to the same kiosk rules.

Today LockDownWebView registers handlers for new windows, script dialogs, permissions, top-level navigations and downloads. It turns off default script dialogs and refuses external drops. The runtime delivers a frame's web messages to that frame's own object, not to the web view's handler, so a frame's "menu" message is lost. To fix this I pass the page's own WebMessageReceived handler in as a new `messages` parameter. On each frame creation I attach a handler to the frame that hands its messages on to that handler, so the program does not need a second message path. I also add frame navigation starting, client certificate, basic authentication, external URI scheme launch, save-as UI and screen capture handlers. In settings I switch off the built-in error page and hide the PDF toolbar items.

Each new kind of refusal gets its own throttled log slot, so kLogKinds goes from 6 to 11. Callers of LockDownWebView have to be updated to pass the handler. The tests should pin the order of registrations and the hidden PDF mask of 6151. They should also show that a frame's "menu" message reaches the program and is lost without the lock-down.